The tab cell widget is hard-wired to the tab strip that creates it. It includes the strip's header, keeps a pointer to the strip and calls into it for every press, drag, release, Escape, Enter, close click and wheel turn. So the cell cannot be built or tested without a whole strip. The two classes also keep their own copies of the same ease-in-ease-out curve and of bare close-button numbers. I want the cell to report what happens to it without knowing who listens. Behaviour, including the accessibility press action, must stay the same.

Today TabItemView takes a NativeTabStrip* in its constructor and keeps it, weakly per the header. Every input handler goes through it. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call strip->press, drag and release. Escape calls finishDrag(true). Enter, Return and Space, and accessibilityPress, copy strip->onSelect and call it. The close button's click calls strip->close. The wheel goes to strip->scrollView()->scrollByWheel, or is ignored when there is no strip. The accessible interface offers a press action only while owner() is non-null. The result is a cycle: the cell includes the strip's header and knows its internals. The easing curve is also written out twice, once here as slideCurve and once in the strip as easeInEaseOut. The close button's position, width() - 29 and 5, is a literal in this file, and its side, kSide = 22, is a literal in its header.

I will invert the dependency with Qt signals: pressed, dragged, released, cancelRequested, selectRequested, closeRequested and wheelTurned. The strip connects them when it makes a cell. Plain std::function members on the cell would also work, but the strip would have to clear them by hand in its destructor, as it does today with its own callbacks. With signals, a destroyed receiver disconnects itself. That also covers the case in the existing comment, where a cell outlives its strip because cells of departed tabs are only hidden and deleted later. The strip's destructor can simply blockSignals(true) instead of nulling seven callbacks.

The accessibility rule "no press action without the strip" still has to hold without an owner pointer. I will add canBePressed(), which asks isSignalConnected for selectRequested. actionNames and accessibilityPress both use it, so an orphaned cell still advertises nothing and returns false. The keyboard path just emits. With no listener, that does nothing, which matches the old null check.

The wheel needs care. The old code either scrolled or ignored the event. Now I ignore it first and then emit wheelTurned. A listener that scrolls accepts the event, and with nobody listening it still propagates to the widgets behind. The strip's slot must therefore accept the event when it scrolls. Closing also moves responsibility. The header used to say the close action ends any drag without restoring and then reports. Now the cell only emits closeRequested, so the strip's close slot has to keep that ordering. I still need to look at how the strip's slots guard against the owner resetting callbacks mid-call, since the strip's callback-copying helper goes away too.

The shared pieces move into TabStripGeometry: slideCurve(), closeOrigin(width), kCloseSide and kAutoScrollMilliseconds, the last replacing the strip's 1000 / 60. That header gains QEasingCurve and QPointF includes, so this file can drop QEasingCurve and the strip include and add QMetaMethod. TabItemView::kHeight and TabCloseButton::kSide leave the header, so any remaining users need checking. The strip gets a makeCell helper that creates the cell, wires the signals, shows it and keeps the drop marker raised, replacing the inline block in update.

Tests should pin several things down. A bare cell exposes no press action and accessibilityPress returns false. Once selectRequested is connected, the action appears and a press emits the cell's id. Return and Space without modifiers emit selectRequested, and Escape emits cancelRequested. A click on the close button emits closeRequested with the id. A wheel event over an unconnected cell stays ignored. closeOrigin(w) gives (w − 29, 5), and slideCurve still maps its endpoints to 0 and 1.